Several things the command line now does are missing from its built-in help. Users cannot learn that `--port` accepts `auto` (the single USB or ACM adapter) or `all` (every adapter), that `--rate auto` finds the module's rate, or that a `rate` command reports that rate. The help also does not describe:

- resuming an interrupted `store-folder` with `--skip-existing`;
- checking the module's version after `flash` with `--expect-version`;
- machine-readable progress with `--progress json`;
- that `--yes` can now be replaced by a y/N prompt at a terminal.

The help, including the exit codes these cases produce, should describe all of this accurately.

This file holds the table that drives the program's help and probably its argument parsing: kCommands lists each command with its argument text, its argument counts, its kind, its description, its options and an example. kGlobalOptions does the same for the options that apply to every command, and ProgramHelp writes the overview with the exit codes. Today `--port` is described only as a device path or COM1 to COM8. `--rate` lists the five rates with 19200 as the default. `--yes` says the download questions otherwise end the command. `store-folder` and `flash` (apart from `--bin`) carry no command-specific options, and there is no command that reports the module's rate.

Work elsewhere adds an `auto` value for the port and the rate, a probe over the five rates, progress as JSON, a terminal confirmation and a version check after flashing. The help has to follow. The parser tests already expect "--port needs DEVICE|COMn|auto|all". That looks like the value text from this table being used in the error message, so I change the `--port` value text to exactly that string rather than writing a separate message. The `--rate` value becomes "RATE|auto". I still need to check whether the "bad rate" message, which now ends "115200 or auto", is built from this table or written in the parser.

The new `rate` command takes no arguments, so its counts are 0 and 0 and its kind is a new K::FindRate. That enum value and its handler have to exist alongside this entry. The description gives the order of the probe (115200, 57600, 38400, 19200, 9600) and a rough bound of about a second. I should confirm that the probe really tries the rates in that order and stops at the first answer. The description also says the command only reports and points to `--rate auto`, so nobody expects it to change anything. I keep it as a command of its own instead of folding it into `set-rate`, because `set-rate` tells the module to change rate, which is a different act.

For `--skip-existing` and `--progress json` the text has to say what the user sees. A skipped user counts as stored and the result gives how many were skipped. Progress becomes one JSON object per step on standard output, with port, command, done, total and elapsed_ms, in place of bars on standard error. Those field names have to match what the progress formatter emits, and its tests should pin them down. `--expect-version` fails with exit 1 when the version read afterwards differs from TEXT or none is read, which fits the existing meaning of 1 as "the module answered with a failure".

The exit-code paragraph needs the new cases:

- exit 1 for a version other than `--expect-version`;
- exit 2 for several adapters with `--port auto`;
- exit 3 for no adapter with `--port auto`;
- exit 4 when no rate answers with `--rate auto`.

I rewrap the paragraph by hand. One line ends awkwardly after "(also", but the text stays correct. The `--yes` description now says that without a terminal the command still ends unconfirmed, which keeps scripted runs from hanging on a prompt.

Tests should check the parser errors that echo these value texts: "--port needs DEVICE|COMn|auto|all", "--progress must be json, not 'xml'" and the rate list ending in "auto". They should also check that "--port auto --rate auto count" parses to the count command with port "auto". For the probe, the simulator's module-rate option should show that the rate is found only when the module answers at it.